The setup program has no way to report its own version. Calling it with --version should print the program's name and version and do nothing else, even in unattended mode and without a package. The run log should name the same title. That lets support and scripts tell which build is installed without starting an installation.

Right now the run log starts with "Norvano Setup " followed by TV_VERSION. This file falls back to "unbekannt" when the macro is undefined, so the version text is built right here. Other programs need the same title: the wizard's detection message should carry it, and the publish tool needs a version output too. A local macro default would just be copied into each of them. So I pull the name and version into a shared util/Version.h, and BeginRunLog writes ProgramTitle() instead of putting the string together itself. The local #ifndef block goes away.

In RunProgram, --version should take the same early exit as Help. It runs after the switch parsing and before detection or any setup work, goes through program.Tell with the same mayShow handling, and returns ecSuccess. Help wins if both are given. ParseSwitches also has to return early for Version, before the checks between switches. That way "--version /VERYSILENT" works without a package, and a test should pin that down. The usage text should list the new switch.